Replacing every occurrence of a piece of text with str::replace and the kAll flag gets much slower as the number of matches grows, so large texts with many hits stall. The forward replace-all case should take time roughly in proportion to the text's length, not to length times match count. Results must stay exactly the same: matches are found left to right from the start offset, the search resumes after each replaced piece, kIgnoreCase is honoured, and kFromEnd behaves as it does today.

Today str::replace copies `what` and `with` into locals, because either may share this string's buffer. It then loops: it finds the next match, rewrites it in place, and sets start = p + R so the search resumes after the inserted text. Each in-place rewrite probably moves the rest of the string by D whenever the lengths differ. With many matches that makes a replace-all quadratic. I could try to tune the in-place loop, but the simpler fix is a separate forward path for kAll without kFromEnd. It does one scan of a string_view over the current text and appends each unchanged stretch plus the replacement to a std::string. It then copies the result back once, after makeUnique and, if the capacity is too small, _reserve. The reverse direction keeps the old loop, since that path is not the one causing the trouble.

Some details need care. Matching goes through upper(c, ignoreCase) on unsigned chars, so case folding matches the rest of the class. The scan stops once fewer than w.size() bytes remain, and a start past the end simply finds nothing. Overlapping patterns such as "aa" in "aaa" must resolve the same way as before, because the scan skips the whole match. If nothing matches, I return before makeUnique, so a shared buffer stays shared. A result of UINT32_MAX bytes or more throws length_error, since lengths are unsigned.

Tests should cover: many matches; ignore-case; a non-zero start; overlapping patterns; a replacement that contains the pattern, which must not be replaced again; replacing with the string itself or a copy that shares its buffer; and a no-match call on a shared string. Callers elsewhere that build text by repeated appends or by replace calls on single characters probably deserve the same single-pass treatment.